Plain http is meant only for talking to an archive server on this computer, but today only the exact hosts "localhost", "127.0.0.1" and "::1" count. Other addresses in 127.0.0.0/8, such as 127.0.0.2, are refused. The upload transport also accepts any http address, so the rule holds only where the address is checked first. When uploads are off because the address uses plain http to another machine, the headless start line gives only a generic "no valid archive server address" message. The rule should cover the whole loopback range, hold in the transport too, and say why plain http was refused.

Right now `check` in the server-address code accepts http only when the host is one of three literal strings, and otherwise returns `Problem::insecure`. `parseAddress` in the curl layer checks that the scheme is "http" or "https" and nothing more. The headless reporter prints the same generic "no valid archive server address" whenever `uploadServer()` is absent. The scheme rule is defined in one place but the transport does not apply it, and the user never learns that plain http was the reason.

I'll add one predicate, `ServerAddress::isLoopbackHost`, and call it from both `check` and `parseAddress`, so the two can't drift apart. It accepts "localhost", "::1", or exactly four dot-separated decimal numbers from 0 to 255 whose first number is 127. I'm parsing by hand on purpose and not handing the host to a general address parser. Those parsers accept forms that this rule should refuse: octal with a leading zero ("0177.0.0.1"), a single integer ("2130706433"), an IPv4-mapped IPv6 address, three-part or five-part forms, and a loopback-looking prefix followed by a name ("127.0.0.1.example"). Each part may have at most three digits and no leading zero. The comparison stays exact, so "LOCALHOST" is still refused. Curl returns IPv6 hosts in brackets, so `parseAddress` strips the brackets before calling the predicate.

For the reporter, I'll add `serverProblem`. It normalises the typed text, returns `missing` if that is empty, and otherwise returns the result of `check` for the server. I'll also add `insecureReason` for the longer explanation. The short `connectionTestText` message stays as it is. The table test should move 127.0.0.2 into the accepted cases and add each rejected form above, including "userinfo@host" addresses. For every row, it should also check that `serverProblem` agrees with `projectsAddress`.